The KML converter can only write a plain .kml file, with its photo thumbnails written out as separate JPEG files in a folder next to it. Users want a single KMZ archive that carries the KML and its thumbnails together, so one file can be shared or opened in Google Earth. This should work whether the output is named .kmz or the KMZ option is asked for on the command line. A KMZ the user has chosen should also survive switching the output kind to HTML and back.

Today run_photo_stage works out the absolute page path, creates the thumbnail folder with make_thumbnail_folder, and makes each thumbnail with make_thumbnail straight into that folder as a file. It then fills in each photo's thumbnail_name and thumbnail_source, which is the folder name, the path separator and the file name. For a KMZ run I do not want a folder on disk or any JPEGs beside the output. The thumbnails have to be collected so they can go into the archive. I give the stage an optional ThumbnailSpool pointer. When it is null, the stage behaves exactly as before. When a spool is given, I only work out the folder with thumbnail_folder_of instead of creating it. I ask make_thumbnail for ThumbnailTarget::kMemory, and I hand each JPEG to spool->add under the same thumbnail_source, so the KML's references stay valid inside the archive. Using the same relative name avoids a second naming scheme.

Each thumbnail's bytes are cleared after add, so memory does not hold two copies. If add fails I show kCannotCreateOutput and return kRunFailed, the same way the existing errors are handled. make_thumbnail needs the new target parameter, and the KML caller has to build the spool and write the archive. That caller probably uses the new kmz input field or the .kmz extension; this still needs checking. A test should check that a spooled run creates no folder and no JPEG files, and that the spool receives entries named like thumbnail_source.